The test support code describes the same thing, a rectangle of grid nodes in degrees and a linear plane over it, in more than one way. Today there are testing::Extent and testing::Plane in one helper and a separate GridArea struct in the end-to-end process helpers. Fixtures should share one description of a degree area and a plane, so every grid-writing test builds its files the same way.

The height-correction tests pull in testing::Extent and testing::Plane through using-declarations, and use them to describe each AUSGeoid fixture and the area it covers. The end-to-end helpers declare their own GridArea with the same south, north, west, east and spacing fields, and take it in constantShiftGrid and planeGeoidGrid. So there are two parallel descriptions of a degree rectangle. On top of that, the row and column counting for NTv2 sub-grids is written inline in planeSubGrid. I want a single DegreeArea and DegreePlane, from the shared grid fixtures header, in the velmora namespace. That lets test files drop their using lines and write the types directly. I am replacing the structs rather than aliasing them, because aliases would keep two names in circulation.

In this file the change is mechanical. I delete the using-declarations, retype the three geoid planes and kGeoidExtent, and retype the constant-N plane in AhdToEllipsoidAndBackOnGda2020. The field order and values stay as they are: base, per-degree-north, per-degree-east for the plane, and south, north, west, east, spacing for the area. So the fixtures, and the expected 100 m and 120 m heights within kHeightToleranceMetres, should not move. testing::writeGeoidGrid has to accept DegreeArea and DegreePlane. Elsewhere, the shift-plane and allocation tests need the same retyping. The end-to-end helper header should include grid_fixtures.hpp and lose GridArea. The node-count arithmetic should become one nodeCount helper that rounds the span over the spacing and includes both bounds. The existing tests passing unchanged is the check.